In 3-D charts the right-hand value axis is drawn at the front, at depth zero, so it crosses the plot instead of standing beside the back wall. It should sit at the back, where the projection places that wall, so the chart reads correctly.

In drawAxes, case 2 builds the right axis line by mapping r.right() with r.bottom() and r.top() at depth 0. The tick-position lambda maps each value the same way, with r.right() and px at depth 0. In a 3-D projection that puts the axis at the front right corner, overlapping the plotted data. The fix is to pass d, the depth already in scope, for both the line endpoints and the tick positions, so the ticks and labels stay on the same line as the axis. Changing only the endpoints would leave the labels floating at the front.

I expect that in 2-D d is zero, so the flat case should be unchanged, but I still need to confirm that. Laying out labels along the projected axis also needs more room between them, and that is tuned separately in computeLayout. A test should check that in 3-D the mapped right-axis endpoints and tick points match pr.map at depth d. It should also check that 2-D output stays the same.